On the Service tab, picking a command does not change the tab to suit it. The register or module-state list, the value box, the Get and Set buttons, and the Wi-Fi and calibration-date boxes stay in one fixed arrangement whatever is chosen. Picking an entry in the second list does not show what that entry offers. Choosing a command should lay the tab out for that command, and choosing a second-list entry should show its options. Users should not have to work out which controls apply.

Today ServiceTab has a fixed LayOut, a HideCommandControls helper and SelectFirstCommand, and the header declares no handlers for selection in either list. So there is nothing that reacts to a choice. The tab shows the same controls whether the user wants register access, a module on/off switch or the calibration date. I want two public handlers, OnCommandSelected and OnSecondListSelected. The first picks one of a small set of arrangements: Registers, ModuleSwitch or CalibrationDate. The second refreshes what the chosen entry offers, probably which of Get and Set make sense. SelectFirstCommand should then arrange the tab for the first command, so the tab never opens in an in-between state.

I could keep the fixed layout and only hide and show controls. But the three arrangements place things differently, so I will keep a QGridLayout member and a Place helper that puts a widget in a given cell span. Arrange does the rearranging. FillSecondList takes entries plus the index to select. ShowCommandButtons toggles Get and Set separately. An edge case is refilling the second list while a selection handler runs. The wiring in the source file and the feature code that calls these still needs a look. A test should check that each command gives the right visible controls, and that changing the selection updates the Get/Set buttons.